The Google and Apple browser sign-ins each repeat the same steps before a sign-in may begin: the blocking account-gate check and its "stopped" failure, plus their own copies of the state and nonce sizes. The Google sign-in tests also keep private copies of helpers that other browser sign-in tests need: reading a raw query value, checking lowercase hex, a command-dispatch fixture and a fake xdg-open. Every device-flow test also sets up the fake server by hand. I want each of these to live in one shared place, so the two providers and their tests cannot drift apart. Behaviour must not change.

Right now `begin_google_sign_in` and `start_apple_sign_in` both build a lambda around `ensure_sign_in_allowed` and hand it to `async::run_blocking`. Each then turns a missing result into `kAccountCheckStopped` and a present refusal into a failure. Each file also defines its own `kStateBytes` and `kNonceBytes`. I am moving that check into one coroutine next to `register_pending_sign_in`. It returns an optional refusal text, so both callers can write a single `if (auto refused = co_await ...)` line. The two sizes become shared `kSignInStateBytes` and `kSignInNonceBytes`. Google keeps `kVerifierBytes` to itself because only PKCE uses it. I am also rewording the comment on the one-day cap in `seconds_member`. The old wording said callers clamp anyway. The actual reason for the cap is to keep the count from overflowing the duration.

In the Google test file, `raw_query` and `raw_value` read the authorize address's query pairs exactly as written, without decoding. `lower_hex` checks length and alphabet. The `GoogleCommands` fixture wraps a `HostApp` and dispatches calls with a 30-second limit. `err` and `fake_xdg_open` are small helpers used by the command tests. None of these is specific to Google. An Apple or other browser sign-in test wants the same things, so they belong in a shared test header. I plan to include that header from this file and alias `GoogleCommands` to its `HostCommands` fixture. That keeps the existing `TEST_F` names stable.

The shared query reader, `query_value`, has to keep the raw, undecoded meaning. The assertions compare `client_id` and `redirect_uri` against `url::percent_encode(...)`, expect `scope` to be exactly `openid%20email%20profile`, and `attempt_of` decodes `redirect_uri` itself. A decoding reader would quietly break all of those. I also need to confirm that the shared header still provides `err` and `fake_xdg_open` under the same names. Later command tests probably still call them. `HostCommands` must also keep the `data_` setup, `host_`, `app_` and `call` as this fixture had them.

Four device tests repeat the same four lines: build a `FakeAccountServer::DeviceFlow`, set some fields, `set_device_flow`, then run `start_google_device_sign_in` on the shell. A `start_device(flow)` helper on `GoogleFlow` combines them. With designated initializers each call reads as a single line. That only compiles if the fields are written in their declared order, which I take to be `expires_in`, `interval`, `pending_polls`; I should verify this against the struct.

The behavioural edge is `PollOutcomes`. Before, the flow was set once outside the loop. Now every row sets it again before its start. That should be harmless, and it arguably isolates the rows better. Still, I need to look at whether `set_device_flow` resets anything the row's scripted polls rely on. `AnExpiryOfZeroEndsThePollAtOnce` passes `expires_in = 0` explicitly, so it still depends on zero getting through untouched.

For testing, I change no assertions. The address test should still pin key order, the 48- and 32-digit lowercase hex for state and nonce, the 43-character challenge and `S256`. Those lengths also check that the shared byte constants keep the old values of 24 and 16. The device tests should still reach the same completion and failure events. The dispatcher test should still see the address written by the fake xdg-open. The gate refusal and the "stopped" message are not touched by these tests. Existing tests for the refused case, if any, should pass unchanged for both providers.